The brunelt extension reaches its platform services (movarex, instruments and index-weight data, pandas utilities, AssetType) through modules it caches once when it loads. An application or test that swaps one of these by patching brunelt's own namespace has no effect. The module should read these names from its own globals at each call, the way a Python module does, and match the other analysis modules.

Right now the PYBIND11_MODULE body constructs a ModuleSetup with no argument and then warms the bridge accessors: bridge::pandas, movarex, instruments_data, index_weight_data, bridge::pandas_util and asset_types. equity_brunelt calls bridge::pandas_util().attr("append_level_in_multi_index"), so the function is looked up on the kestrum.utils.pandas_util module and never on brunelt. The bridge accessors are now global("movarex") and similar, so they read from the calling module's namespace. That means brunelt has to bind each of those names into itself at load. Otherwise the lookups fail, because nothing in brunelt defines them. Keeping the old module-level accessors would leave brunelt the odd one out, since benchmark, hedging, velmora and dastrel all now use ModuleSetup(m) with import_module and import_from.

So I pass m to ModuleSetup and import pandas as "pd" and movarex as "movarex". I pull AssetType from kestrum.const, instruments_data and index_weight_data from kestrum.marketdata, and append_level_in_multi_index from kestrum.utils.pandas_util. I also call the last one through bridge::global. The names have to match exactly what the bridge reads, so I still need to check every accessor brunelt hits, bridge::pandas in particular. A test should monkeypatch brunelt.append_level_in_multi_index or brunelt.AssetType and check that equity_brunelt picks up the replacement.